On the journal page, « Contre-passer » adds the reversal of the selected entry with no check at all. It does so even when the journal already holds that entry's reversal, or when the entry is itself a reversal, so cancelling twice is easy and silent. The command should ask first in those two cases, naming the reversal or the reversed entry with its date, and add nothing if the answer is « Non ».

Right now onContrePasser checks the host window, copies the current entry, calls contrePasser and adds the copy to the journal. It never looks at whether the journal already has the entry's reversal, or whether the entry is a reversal itself. I'll declare a const reversalAgainQuestion in the header next to onContrePasser. It builds the question text and returns an empty string when no question is needed. It leans on talIsReversal and talReverses rather than comparing descriptions by hand, because talReverses already requires the same reference, lines in the same order, exact negated amounts, and no deleted entry. The search over m_data->getArticles() skips deleted entries. If the entry is a reversal, I name the entry it reverses when that entry is found.

The question uses askYesNoDefaultNo, so « Non » is the default. While the dialog is open the table can change, so afterwards I check that talCurrentArticle is still the same entry, and bail out if it is not. Tests should pin down talReverses over random entries, including the changes that must break it. The bench tool gets a reverse command so the question can be answered from a script.